On student cards, fields are printed in column order. When a long field such as a free-text note comes early and overflows the card, the short fields after it, like marks or a "(leader)" flag, can be pushed off the card. Short fields should always stay on the card, and only the long text should spill over.

Right now studentCards walks fieldColumns in order and builds each non-empty cell into "heading：value". It then passes the list to layOutFields, which fits it into CardGeometry::fieldsHeight. Anything that doesn't fit ends up elsewhere, probably on the overflow page the test checks through pages.last(). Since the order is purely by column, a note placed before a flag uses up the space and the flag is lost from the card. I'll do two passes over the columns. The first takes fields whose textWidth at kFieldSizes[0] is within CardGeometry::textWidth. The second takes those wider than that. Each pass keeps column order, and fieldOf is pushed alongside so it still maps each field back to its column.

I'm measuring at kFieldSizes[0] and treating that as the largest size, so "fits in a line" means it fits at full size. Reordering is simpler than changing layOutFields to reserve room. The test should check that the short "（リーダー）" flag doesn't appear on the overflow page, and that the note still appears there exactly once.